Deeply nested evals get slow. On every variable access, the lookup of the scope frame walks down through each eval or code-fragment frame until it reaches a frame with variables, names or a function of its own. Variable access inside nested evals should cost about the same as at the top level, and scoping must stay exactly the same.

Right now ScopeNames and FindScopeFrame both start at CurrentFrame. They step down with PreviousFrame over every frame that has no variables, no name table and no function. Eval frames are among those plain frames, so n nested evals cost n steps on every access. I want one shared walk that remembers its result: the top frame's position and the frame it reached. The next walk can then jump straight there once it meets that remembered top. The cache is valid only while every frame between the two stays plain, so nothing may leave it stale.

Every pop of a frame (PopFrame, ReturnFromFunction, ReturnFromFrameKeepingValues, UnwindToCatch) has to go through a single setter. When the new frame index drops below the cached top, the setter moves the cached top down to that index, or clears it to -1 once the index is at or below the cached scope. ResetStackRegisters clears the cache too. Frames pushed on top stay correct on their own, because a plain frame pushed there still walks down until it meets the cached top.

Tests should cover deeply nested evals still resolving to the caller's variables, an eval inside a function with no variables not reaching its callers, and unwinding through a catch followed by a fresh eval.